Creating a certificate context from encoded bytes should fail the same way crypt32 does. Today only the host certificate stores that decode with OpenSSL know crypt32's rules for the outer DER element: empty input, a wrong tag, a cut length, a short body. Implementations without an X.509 decoder have no way to give the same answers, and they cannot reject bytes that are not a certificate at all. The wanted outcome is one shared set of these rules, usable by any implementation. There should also be a basic check that the bytes hold a signed part, an algorithm and a signature, so that every backend reports the same error codes.

The host certificate store checks the outer DER element in CheckOuterEncoding, a helper in an anonymous namespace beside kAsn1Sequence. Then it hands the bytes to d2i_X509. The helper encodes what crypt32 does. Zero bytes give kCryptAsn1Eod. A first byte other than 0x30 gives kCryptAsn1BadTag. A lone byte, a zero or over-four-byte long-form length, or a header cut inside its length bytes gives kCryptAsn1Corrupt. A short body gives kCryptAsn1Eod while size is at most the content length, otherwise kCryptAsn1Corrupt. Because the helper is private to that file, no other backend can reuse it. That is the real gap.

I'm moving the rule as it stands into the shared winrules code as CheckCertificateEncoding, and the host will call it through winrules. I'm keeping the logic identical, including the requirement of at least one byte past the length bytes and the Eod/Corrupt split. Only the final test is inverted, to return the failure first. Bytes after the outer element stay acceptable, which the header comment should say. Rewriting the rule as a general DER walker would be tempting, but it would blur the quirky Eod/Corrupt distinction that was matched against Wine's crypt32, so the outer check stays separate.

For backends without a decoder I'm adding CheckCertificateShape. It runs the outer check first, then walks the outer content with a small NextElement reader. The reader takes a tag and a length in short form or long form of one to four bytes. It returns false when the header or content would pass the bound, comparing remaining space and not sums, so nothing overflows. Inside the outer element it expects a SEQUENCE, a SEQUENCE and a BIT STRING that exactly fill the content. A missing element, a wrong tag, an inner element overrunning the outer end, or extra bytes after the BIT STRING all give kCryptAsn1BadTag. The outer call to NextElement cannot fail once the outer check has passed. I'll keep a defensive return there anyway, with a comment. The walk is bounded by the outer element's end, not by size, so trailing bytes after the certificate still pass.

Tests should pin the outer rules on every cut of a real certificate, plus an empty buffer, a wrong first tag, one byte, and a zero-length long form. They should also confirm that trailing bytes succeed. For the shape check, they should show that a valid certificate passes and that a swapped tag, a missing signature, an extra inner element and an overrunning inner length each give BadTag. Host behaviour should not change.